A command-line `-maxitems=` value that is not a whole number (letters, empty, trailing junk, or too big for 32 bits) silently sets the phrase limit to 100. That throws away what the settings file or an earlier `-maxitems=` gave, and the user never learns their argument was ignored. A bad value should change nothing, so the limit stays what it was, and the user should be told which argument was refused and what the limit remains.

Today `ReadOptions` reads `-delims=N` and `-maxitems=N` over a `base` taken from the settings file, and the last occurrence wins. A `-maxitems=` that does not parse as an integer falls back to a fixed 100, overwriting both the base and any earlier good value. A value like `99999999999` overflows and gets the same treatment, while `-1` keeps its 32-bit pattern and means no limit. The settings-file reader now names each refused line and keeps the default. So the command line is the odd one out: it quietly substitutes a number the user never asked for.

I'll make a bad `-maxitems=` a no-op and report it. `ReadOptions` gains an optional `problems` out-parameter, a vector of `std::u16string` that defaults to null so existing callers compile unchanged. Each refused value adds one message. The message says the value "is not a number", quotes the whole argument, and states the value that remains, e.g. "stays 7.". I'm not reusing the old constant fallback, because a fixed number is exactly what hides the mistake. `-delims=` keeps its current rule: a non-integer gives 0. Whoever calls `ReadOptions` at startup still needs a look so the collected problems actually reach the user.

The test should feed `-maxitems=7` followed by each bad form: `abc`, empty, overflow, and `12x`. The base is set to 50, so a result of 7 proves that the last good value, not the base and not a constant, survives. It also checks for exactly one problem, with the three pieces of text. Without `problems`, `-maxitems=abc` should leave the default options' limit of 30. The `-1` case stays as it is.